While the live Firebird reader runs ExtractDatabase, it pumps messages through the host's pump hook, so host code can re-enter the library mid-read. A host that clears the master or disconnects from inside that callback could free objects the reader is still using. The wanted behaviour is that such calls are refused with the usual "Operation not allowed while the library is busy" error, while read-only calls such as fetching the script file name still work. The extraction should then finish normally with both tables. This needs a test that pins it.

The existing live tests cover a normal extraction and a stop flag that ends a read early. None of them installs a host pump hook, so nothing checks what happens when the host re-enters the library from inside a pump. That re-entry is the real risk. Clear on the master or DisconnectFromDatabase would tear down state the reader is walking. A getter like get_ScriptFileName only reads, and refusing it would break hosts that just update their UI from the pump. So the rule I want pinned is "may read, not free". Beside it, a control whose count has already dropped to 0 should not fire anything more to its host, because it is being destroyed.

For the test, I add a small probe struct that holds a std::function and exposes a static Pump(void*) trampoline. I pass it as the pump slot of ktHostHooks and register it with ktSetHostHooks. That needs an include of <functional>. The callback only acts on the first pump, guarded by seen being empty, because the reader may pump many times. Each attempt is recorded as a string, and a refused Clear or Disconnect keeps its ErrorText, so a failure shows exactly what was let through. The name BSTR goes through ktSysFreeString either way. I reset the hooks to nullptr right after ExtractDatabase, before the remaining assertions. That way a failing EXPECT never leaves the process-wide hook pointing at a stack object.

The test then pins three things. ExtractDatabase still returns S_OK despite the re-entry. The sequence is exactly Clear refused and Disconnect refused, each with the busy message, then the read allowed. The master still holds 2 tables afterwards, which shows that neither refused call freed anything partway through. It runs on its own fixture, pump.fdb, so it does not disturb the other tests' databases.